Today a mailbox password can only be stored in the settings file, scrambled. Users want other places for it. It should be possible to keep it in the desktop keyring, or to fetch it at check time by running a command. Mailboxes should also be able to sign in with an OAuth token instead of USER and PASS. The CLI needs to set, list and move these sources. It should say plainly when no keyring answers and the file is used instead. It must never print a password a command produced, and a failing command must stop a check before any connection is made.

At present `mailbox set` reads a password from stdin and puts it straight into the slot's account. That account is then written to the store, scrambled. `mailbox list` prints number, server, user and security, plus "default" on the default slot. Nothing records where a password lives, so there is nothing to list. Every check uses whatever password the file holds. This test file pins that behaviour through the CLI, so it is where the new sources need to show up from the user's side.

The account gains a password source (file, keyring or command), a command text and a sign-in kind. Listing prints the source name as a new column between security and "default". So every expected `mailbox list` line needs "file" or "command" inserted, here and in the TLS CLI test. When setting a password over stdin, the CLI tries the keyring first. The test environment has no session bus, so no keyring answers. The password then stays in the file, and stderr carries "No keyring answered: the password of mailbox 2 is kept in the settings file". I want the existing set/list test to assert that exact message. Printing a notice seems better than failing, because users on machines without a keyring must still be able to save a password.

For the new scenarios I add one table-driven test. It uses a fake server, so I can assert that nothing ever connected. Slot 1 gets a `--password-command` of "echo leaked-pw; exit 7" and starttls. This set must succeed with an empty stderr, because no secret is being stored anywhere. Slot 2 gets a stdin password, which again falls back to the file. The list must then show "command" for slot 1 and "file" for slot 2. I snapshot the store at that point. Every refused action that follows must leave it byte-for-byte unchanged.

These are the refusals. XOAUTH2 with security none is a usage error (status 2), with the message that a token never crosses a plain connection. Anything else would send a bearer token in the clear. `--move-password` on a file slot with no keyring fails with status 1 and the same no-keyring text. On a command slot it fails with "Mailbox 1 takes its password from a command". Combining `--move-password` with `--user` is a usage error, because a move takes no other options. That is why server and user become optional in the argument struct: a move needs neither. A check of mailbox 1 must report "The password command of mailbox 1 failed: exit status 7". It must do that before connecting, so the fake server's connection count stays at zero.

The command prints "leaked-pw" and then exits nonzero. For every row I assert that "leaked" appears in neither stdout nor stderr. The error text gives only the exit status, never the command's output, which could be a half-printed secret.

What remains to check: the keyring fallback is probably decided by MakeDesktopSecretStore, and it should not hang when the bus is absent. The password fetch before a check needs to throw KelvaneError with the user-facing text. The POP client needs the sign-in kind, and the XOAUTH2 path must never fall back to USER and PASS.